The archive checking helpers fall short in two ways. First, an archive that has a file with a damaged name, such as one that is not a single path level or that would make too long a path, fails to open as a whole. Instead, such a file should be listed under the damaged name and simply refuse to be read. The checker should accept this case, make sure no bytes are ever delivered for it, and still hold every sound entry to the usual path rules. Second, the checker does not yet test reading a file step by step with a reader, starting either from the beginning or from partway in. That path should be checked against the whole read like every other one.

Right now check_archive_file walks the entries and, for each one, requires a non-empty path whose parent folder has been seen before. Then it reads every non-directory file through check_read. check_ranges compares range reads against the whole-read content. Once the library lists files with damaged names instead of rejecting the whole archive, two things break. An entry with bad_name set has a path that is only a label to show. It may contain a "\" or be long, so the parent-folder rule would reject it. And check_read would treat its refused read as a fault.

So in the listing loop I skip bad_name entries before any of the path rules, after two checks. A folder must never carry a damaged name, because a damaged folder name makes the whole tree unusable. The shown name must also stay within 1024 bytes, since the library keeps only what fits the path limit. In the reading loop, a bad_name file must return ErrorKind::BadName and its sink must never be called. I track that with a flag set inside the sink, and then I mark every_read_ok false so the archive is not counted as fully readable. I check the exact error kind rather than just "some error" so that a real decode failure on such a file would not slip through.

For the new Archive::reader I add a pass to check_ranges that starts once at 0 and once at a third of the size. It reads in 4099-byte steps, an odd size that is likely to straddle chunk borders. Each step must succeed, must move offset() forward so the loop cannot spin, and the gathered bytes must equal the content tail from `from`, including its length.